The text output prints drive-supplied strings (model, firmware, serial, bus and similar) straight to the terminal, so a drive or image that reports control characters can garble or take over the user's terminal. Drive text should be shown with control characters removed. Also, an IDENTIFY block whose checksum is wrong is no longer treated as no answer, so its values will be shown. The info and decoded-IDENTIFY outputs should then warn up front that the block may be damaged and the values are printed as read. A drive with zero sectors should show a plain "0" sector count.

Right now every drive-derived string in this output goes through the local helper Q, which is just QString::fromStdString. Model, firmware, serial, bus type and the Or_Na values all pass through it and land on a terminal byte for byte. Whatever a drive or image puts in those fields, including escape sequences, reaches stdout unchanged. The GUI tabs have the same kind of helper, Text, and they need the same treatment.

Since Q is already the single funnel for drive text here, the cheapest correct fix is to filter inside Q with a shared Displayable_Text from display_text.h rather than cleaning strings at each call site. The tab helpers should call the same function so the CLI and GUI agree. A side effect is that our own formatted strings, such as Capacity_Text and Group_Sectors, also pass through Q. That should be harmless because they probably hold no control characters. Capacity_With_Sectors also gains a special case: when sectors is zero it prints a literal "0" instead of calling Group_Sectors. I'm assuming the grouping helper gives something unhelpful for zero, which I still need to confirm.

The checksum part follows from the query-side change. Identify_Block_Plausible becomes Identify_Block_Answered, and a wrong checksum is kept rather than read as no answer. That means a possibly damaged block now reaches Print_Info and Print_Decoded_Identify. I want the warning printed before any value, so I add a small helper that calls Check_Identify_Checksum and prints a translated "[!]" line only on Identify_Checksum::Wrong. Other results print nothing extra, which presumably includes blocks without the signature. In Print_Info it checks disk.Identify_Data, and in Print_Decoded_Identify it checks the stored block before Print_Identity runs.

Tests should pin several things. A model string with an escape or other control character must come out with it removed. A block with a broken checksum must make both outputs start with the warning line. A correct or unsigned block must produce no warning. A zero-sector drive must show "0" in the capacity line. The demo HDD's sealed checksum test already moves to Check_Identify_Checksum.